The host session always opens the fee dialog as a separate window. The new GUI host needs the dialog to open inside its document area instead. It also needs to know whether the document has edits that have not been saved, so it can warn before closing or switching documents. Today the session can only tell whether the document changed since the dialog was shown.

Right now HostSession::Show takes only the category and the Rechnung recordset. It always passes 0 as the window argument to go_->Show, so the dialog can only be a window of its own. I'll add a documentArea parameter that defaults to 0 and pass it through. That keeps existing callers unchanged and lets the Qt window hand in its MDI area. DocumentChanged compares a fingerprint taken in Show with the current one. The fingerprint helper is a private function in the anonymous namespace. I'll move it out as DocumentFingerprint and declare it in the header, so the GUI and its tests can use it as well.

For the unsaved state, I'll keep a second fingerprint, saved_. It is set in Open after the document is read and again in Save when saving succeeds. Unsaved compares against it and returns false when there is no document, so it is safe to call before Open. SaveOrRecover needs care. When saving to the target fails and the recovery copy succeeds, Save would refresh saved_ even though the target was never written. So I'll keep the previous value and restore it in that branch. Tests should check that a fresh open is not unsaved, that a dialog that writes makes it unsaved, that a good save clears it, and that a recovery-only save leaves it unsaved.